The `--laws` chain currently ends in a form whose literals are always sorted by variable name, even when `--vars` gives a column order. The form reached should list its literals in the `--vars` order, skipping names the expression lacks, so it matches the user's table. An expression using a variable missing from `--vars` should be refused.

Today `LawChain` sorts each term of the final form with a comparator on the pair of the variable's name and its negation bit. So the order is purely alphabetical. `WriteLawChain` and `WriteLawProof` never receive the `--vars` list, so nothing downstream can honour it. I want to pass the parsed order, or null, from the CLI through `LawChainOf` into `LawChain`. There each variable gets a rank: its position in the order, found with `std::find` against the formula's variable names. The comparator then becomes a tuple of rank, name and negation bit. A name the expression lacks, like `*Z`, is simply never looked up. A variable absent from the order ranks at the end and falls back to name order. With no order, every rank is zero and the output stays alphabetical. The order must hold upper-case Windows-1251 names, as a table's column order takes them, so lower-case `c,a,b` still matches.

The CLI test should pin the reordered form for `--vars=c,*Z,a,b`, where the form reads `*C AND NOT *A OR *A AND *B`. It should also pin the refusal with status 2 and "нет переменной *B" when `--vars` omits a variable the expression uses.